The about box and `juncheng --version` list the version, backend, schema version and database location. They do not say where the program finds its data folder, which holds the blank database and the user guide. When a workstation picks up the wrong files, support has no way to tell which folder it is using. The facts should also name that folder.

Right now programFacts returns four lines: the program version, the backend (SQLite or PostgreSQL), the schema version, and the database location, which is the SQLite file or the server description. The program already locates Data.BAK, the blank database, through findDataFile. I can resolve that file with findDataFile and take the absolute folder from QFileInfo. That reports the folder the program actually resolves at run time, not a folder I assume. I add the result as a fifth line, "程序数据: …", after the database location, include QFileInfo, and update the header comment to mention the folder of the blank database and the user guide.

The test that checks the fact list needs that fifth entry too. The test fixture points the program's data at m_blankFolder, so the expected line is "程序数据: " followed by m_blankFolder. The test pins down both the order of the lines and that the path shown is the absolute folder containing Data.BAK. I still need to check what findDataFile returns when Data.BAK is missing. The line should probably still render rather than fail.